Today the command-line tool has no way to write out a document's data sets as text files the way the report view's export buttons do, and no way to see a document's report data sources as the engine reads them. This makes scripted exports and debugging report data impractical. Both should be available as tool commands: `export` and `dump-sources`.

This file holds the command table that dispatches each subcommand by name, using findCommand, and the order of the table is the order `vardotool --help` lists them. Right now it knows open, make-update, crypt and render, each backed by a run function declared at the top of the file. To expose the new commands I declare runExport and runDumpSources alongside the others and add two entries at the end of the table. Putting them last keeps the existing help order unchanged. The descriptions should say plainly what each command prints or writes.

runExport lives in its own source, built on TextExport::exportAll and ToolDocument::open. It requires --text DIR and one FILE.vardo, and it exits non-zero when any file fails. runDumpSources still has to be written elsewhere, and the build has to compile both sources. A test should check that findCommand resolves both names and that `--help` lists them after render.